Importing a CSV job in the window fails on files whose header the reader cannot settle by itself, such as a header with X and Y columns, where it is unclear which one is north, or a header with column names it does not know, like German ones. A CSV file without a header but with its columns in some other order cannot be imported correctly either. The window should ask the user, either whether X is north or what each column holds, and then read the file again. It should also be possible to pick the columns for any CSV file from the open dialog. Records the reader refuses should be listed to the user instead of disappearing silently. The window and tslink-cli import must make the same job from the same file when given the same columns.

Right now `MenuJobImportClick` builds the open dialog's filter from the offered formats. It turns the chosen filter index into a format through `ChosenFormat`, calls `ImportForTable` once, and on failure reports either the path with the reader's error or a "Cannot open file" message. The import-settings side now carries CSV options: the columns given, and which of X and Y is north. The reader can also come back with a refusal on its outcome, with text explaining it, plus a list of refused records. None of this is used by the window yet. A header with X and Y, or with names the reader does not know, therefore produces an outcome the window never acts on, and there is no way to describe a file without a header whose columns are in a different order.

I want the window to behave like tslink-cli import with `--columns`. The simplest entry point is one more file type, added last: "CSV File, columns chosen(*.CSV)|*.CSV" goes after the usual filter text. Because it is last, its index is the number of formats plus one. For that index I use the csv interchange format through `FindInterchangeFormat("csv")` rather than `ChosenFormat`. The alternative is a separate menu item or a settings page, but I would rather reuse the same reader with settings filled in, so the cli and the window keep one code path.

Asking for columns gets its own helper, `AskCsvColumns`. It takes an optional reason and the column vector. The starting text is "PT,N,E,Z,CODE" when no columns are set yet, and otherwise the current columns rendered by `CsvColumnsText`. It loops on `AskText`: cancel returns false, and a parse error from `ParseCsvColumns` becomes a problem line shown above the prompt on the next round. That means a mistyped choice like "PT,E,Q" asks again rather than failing the import.

The import itself becomes a loop. First, if the last file type was picked, I ask for the columns before reading, and a cancel stops the import. A real failure from `ImportForTable` still reports and returns, exactly as before. If the refusal is `XYUndecided` and `xIsNorth` is still unset (below zero), I ask a Yes/No/Cancel question that starts with the refusal text. Yes sets `xIsNorth` to 1, No sets it to 0, Cancel returns, and then the file is read again. The check on `xIsNorth` matters: once the user has answered, an X/Y refusal that still comes back must not repeat the same question forever. It falls through to the column choice instead, with the refusal text as the reason. Any other refusal also goes to the column choice. Every pass through the loop either re-reads with new settings, ends with a return, or breaks out once no refusal is left.

After the summary message, refused records get their own warning. It gives the count, with "record was" or "records were" depending on whether there is one, then up to 20 lines from `DescribeRefused`, and "..." when there are more. That way nothing is dropped without the user being told.

The existing filter-string test needs the new last entry. A new test should cover four cases. An X/Y file answered No should match the cli with PT,E,N,Z,CODE, and the same file answered Yes should match PT,N,E,Z,CODE; both should begin the question with the header text and show one refused record. A German header, with one mistyped choice first, should end up matching PT,E,N. A headerless file imported through the last file type should match PT,CODE,E,N,Z. In every case the saved job should be byte-equal to what tslink-cli import writes.